In the restore list, each row's heading is too long: the longest reason, "Before restore", gets crowded beside the time. Rows should show a compact, locale-independent date and time. Backup sets made in the same moment should also order reliably newest first.

Today `cellForRow` builds each heading from `set.title()` and `set.kindLabel()`, and that heading is probably too wide once the kind is "Before restore". I will format `created()` myself. I convert it with `toLocalTime()` and use a short month ("d MMM yyyy, HH:mm"). I pin the locale to English/United States so month names don't change width or language with the system locale. The detail line, the manifest contents or "Incomplete", stays as it is.

Ordering is the second problem. `find`, `BackupRetention::apply` and `BackupFolder::sets` all compare only `created()`. Two sets stamped with the same program-clock moment then tie, and which one counts as newest is arbitrary. I'll add `isNewerThan`, which breaks the tie on the manifest's file-system write time. That time is captured in both `readManifest` and `writeManifest`, and all three comparison sites will use the new method. For a set without a manifest that time is probably just an invalid `QDateTime`, which I should check. Tests should pin the exact heading text for a known time, and that a same-`created` pair sorts and is picked by the later manifest write.